The JSON string escaper sits in the engine's dump code and is declared in the engine's JSON header. Other code that needs a JSON-quoted string cannot use it without pulling in the engine. It should live with the text-encoding helpers so anything can call it, and its output should be checked against a real JSON library.

Right now the json_io header declares appendJsonString next to appendTextJson and appendReferencesJson. It is defined in the engine's dump source. It wraps UTF-8 in quotes and escapes the quote, the backslash and the named control characters. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every other byte passes through unchanged. It has no engine dependency, so I am moving it unchanged into the encoding quote helpers beside quoteForMessage. Its callers, appendTextJson and writeClass, will call encoding::appendJsonString. The dump source then includes encoding/quote.h.

The header comment describes all three functions, so I will drop the string part and keep the UTF-16LE text and reference descriptions. Any other caller of the engine's appendJsonString still needs a check. The test should compare the output with nlohmann::json's dump for every ASCII byte followed by "k", and for an empty string, plain text and characters of each UTF-8 length.